Cancelling a PDF job while the converter is still rendering does not stop the converter, so the job can sit waiting on output nobody wants. Now that the filter reads the converter's raster as it is produced, a cancel should end the converter and everything it started, promptly.

Today CancelJob, the SIGTERM handler, only sets Canceled and stores true into whatever cancel flag SetCancelTarget registered. That was enough when the PDF was converted to a file before the job started. With the raster now read from a pipe, a cancelled job still reads until the converter closes its end, so a long render keeps going after the user cancelled. The converter is spawned in a process group of its own with pgroup 0, so its pid is the group id. I want the handler to signal that whole group with SIGTERM, reaching whatever it started, so the job sees the end of its output.

The handler can only touch async-signal-usable state, so I keep the group in a volatile sig_atomic_t, set through a small SetConverterGroup setter, and call kill on the negated value only when it is above zero. Zero means no converter, and kill with a zero pid would hit the filter's own group. The caller has to clear the group before reaping the converter so a later SIGTERM cannot reach a reused id. A test should cancel mid-render and check that the job ends and the converter is gone.